The layer decoder hands its output to audio sinks one sample at a time, tagged with a channel. Every sink then rebuilds frames itself: counting samples per channel, reinterleaving, or vectorising the merge. This per-sample path is slow and duplicates interleaving logic in each sink. The sink interface should receive each decoded frame at once, already interleaved, with its channel count. The frame decoder's sink into the caller's PCM buffer must keep producing the same output. For a single-channel frame, that means writing only one channel.

Today CInterleavingSink gets WriteSample(nChannel, nSample) calls. It drops any channel at or above its own count, the duplicate the two-channel layer decoder emits for a mono frame. It keeps a per-channel write counter to compute each interleaved slot, skips slots past the end of m_pcm, and reports Samples() as the number written on channel 0. With the sink interface becoming one call per frame, which carries an interleaved span and its channel count, all of that per-sample bookkeeping goes away.

When the frame's channel count equals the sink's, the samples are already in the caller's layout. I copy them straight across, clamped to the smaller of the span and m_pcm. When they differ, the case I expect is a mono frame delivered as two channels. I take every nChannels-th sample, so only the first channel is kept, and stop at m_pcm's end. Whether the reverse mismatch, a frame with fewer channels than the sink, can ever reach this sink still needs a look, since the stride loop assumes the frame is the wider one. Samples() becomes the frame's sample count per channel, samples.size() divided by nChannels. It is stored rather than counted, and EndFrame still returns 1. I need std::min and std::copy_n, hence algorithm.

The other sinks are probably moving to the same interface: the PCM file sink, the recording sink and the wave output. So that their replay and reservation logic changes alongside. A test should decode a stereo stream and check the PCM is identical to before. It should also decode a mono stream into a one-channel buffer and check that only one side is written and Samples() gives the per-channel count. A third case should use an undersized buffer and check that nothing is written past its end.